The dry-brush rendering used to paint the title letters lives entirely inside this one generator file. The Bezier sampling, the tapering width, the halos and the bristles with their dry patches are all private to it, so any other generator that wants the same hand-painted look would have to copy all of it. The brush should be shared so other files can paint ink strokes the same way, with the ink colour chosen by the caller. This file's output should not change: the same strokes, seeds and colour should give the same images as before.

Today this file defines its own point_class and sweep_class, a cubic Bezier evaluator, a finite-difference unit normal, a width profile that presses down and lifts off, and offset_point built on those. On top of that it has halo, which fills a widened outline at a low alpha, dryness and bristle, which stroke one hair with breaks where it runs dry, and brush, which lays two halos and then 28 bristles. write_stroke creates a noise_class from the seed and calls brush for each sweep. halo and bristle both read the file-level constant ink directly.

Nothing here is specific to the title letters except the stroke tables and the colour, and that is the problem. The brush is tied to this file because it reads the global ink and because sweep_class is declared locally. Moving it as it is would carry that hidden dependency along. So the shared version has to take the colour as a parameter. I'm moving it behind a brush header with a single entry point, paint_brush(cr, sweeps, colour, seed). It takes the whole list of sweeps and makes its own noise_class from the seed. Callers then never deal with noise, and noise.h drops out of this file's includes.

I could have exported brush(cr, sweep, noise) and kept the loop in write_stroke. That leaves callers responsible for threading one noise stream across sweeps in the right order. Getting that order wrong would change the output without any error. Putting the loop inside paint_brush keeps the sequence exactly as it is now: one generator seeded once, then consumed sweep by sweep in order, halo first and then bristles. That ordering is what keeps the images identical. I also need to keep the order of the noise.next() calls inside bristle: the dryness draws at every third sample, then the alpha draw after the path is built. The next_signed jitter on each bristle offset has to stay in the same place too.

The structs move as well. sweep_class and point_class have to live in the brush header, because stroke_class here still holds a std::vector<sweep_class> and title_strokes builds these sweeps. stroke_class stays local. The file includes brush.h in place of canvas.h. That only compiles if brush.h, or something it includes, brings in cairo, new_canvas and save_canvas, and probably rgb_class, which ink uses. That needs a check. If rgb_class comes from families.h instead, then families.h has to be reachable from the brush header too. M_PI goes with the width code.

There are edge cases I'll keep as they are. unit_normal divides by the length of the chord, so a degenerate sweep with all four points equal still gives NaN. The caller's data never does that, and I'm not changing the behaviour. The line width is still floored at 1 pixel through fmax with width / 11. The first sample of every bristle is still forced to be inked.

For testing, the important point is byte-identical output. I'll render every title stroke with its seed before and after the move and compare the PNGs, or at least the pixel buffers. A second check would call paint_brush with a colour other than ink and confirm that both the halo and the bristles take on that colour. That would catch any leftover reference to the global.